Two behaviours of the action interpreter differ from reference players, and some movies depend on both. First, each frame or event script block starts with an empty value stack, so a value one block leaves behind is lost before the next block on the same frame runs. Reference players keep one stack for the whole frame, while function bodies keep their own. Second, inside a DefineFunction2 body, register numbers beyond the function's declared register count never reach the four global registers, and the function gets more registers than it declares. Both should match reference players.

Right now `Player::execute` builds an `Interp` whose `stack` is a fresh vector owned by the interpreter, so every call to `executeCode` starts from nothing. Register access works one of two ways. If `act.regs` is empty, as in frame code, reads and writes go to `pl.globalRegs_` for numbers under 4. If `act.regs` is not empty, only the function's own registers count, and anything past them reads as undefined and writes are dropped. `Player::call` also sizes a DefineFunction2 register file as `max(registerCount, 1) + 1`, so a function that declares zero registers still gets two. That shadows global registers 0 and 1.

For the stack, I want frame and event blocks to leave values behind for the next block in the same frame, and function bodies to keep a private stack. The simplest way is to make `Interp::stack` a reference. The Player owns a per-frame vector, cleared at the start of `advance()`, and `execute` binds to it when the activation says to share. Otherwise it binds to a local vector. I add a flag on `Activation`, false by default, and set it only in `executeCode`. That way function calls through `Player::call` keep their own stack without further changes. I could copy leftover values from one interpreter into the next instead, but that spreads bookkeeping across every caller. A player-owned vector keeps the lifetime in one place. Because that vector now outlives any single interpreter, the collector has to mark it. Otherwise an object that exists only as a leftover stack value could be freed between blocks.

For registers, I put the lookup in one place, a `getReg`/`setReg` pair on `Interp`. It uses the function's registers first, then global registers for any number below 4 that is not covered, and undefined or a dropped write beyond that. Push-register, StoreRegister (0x87) and the try/catch register target all currently repeat the old two-branch logic, so all three switch to the helpers. The register file then has to be exactly `sf.registerCount` long, or the padding would keep hiding the globals. Preloading already checks `r < a.regs.size()`, so a smaller file just preloads fewer values. I still need to check that no flag combination writes to register 0 or past the end.

There are edge cases. When frame code runs with empty `act.regs`, the new lookup reduces to the old global-only behaviour, so nothing changes there. A nested `executeCode` that runs while an outer frame block is still executing, for example an event fired synchronously, will now share the same vector. That vector can grow and reallocate underneath the outer interpreter. Holding a reference to the vector itself is fine. Any code that keeps a pointer or reference to an element across a call that might run script would break, and I should look for that. In `doTry`, `savedStack` is a size on the shared vector, so truncating back to it still works. It does assume the block only unwinds to its own starting depth, which I should confirm.

Nothing outside this file needs a public name. The header gets the flag and the vector, `advance()` clears the vector, and `maybeCollect` marks it.

Tests should cover these cases. A value pushed but not popped by one frame block can be popped by a later block in the same frame. It is gone on the next frame. A function called from frame code does not see or consume the frame's leftover values. A DefineFunction2 with `registerCount` 2 reads register 3 as a global register that frame code set, and StoreRegister 3 inside that function changes it. Register 1 inside that function stays local. An object that exists only on the leftover stack survives a collection.